Report runs and imports each keep their own copy of case-insensitive text handling: the same BOM-skipping upper-casing exists as ReportUpper and imports::Upper/Lower. This duplication lets the rules drift apart. Every run should compare texts through one shared case mapping, with behaviour unchanged.

Today ReportUpper in the report code strips a leading U+FEFF and calls rtl::UpperCase. imports::Upper and Lower do the same thing through a local WithoutLeadingBom helper. The two are identical in behaviour but maintained separately, so a fix to one could silently miss the other. I want one definition under a run namespace in a new text_case.h. The imports header can then re-export run::Upper and run::Lower with using-declarations, so existing imports callers keep their names. ReportUpper can go entirely, since its callers are few enough to switch to run::Upper directly.

Every report source that upper-cases cell text needs the new include. That covers CountPeriodicity's periodicity check, CellTextIs, HideColumns, SameIgnoringCase, DistributeRows and LessIgnoringCase. The existing CaseMapAsQt test should call run::Upper, and it must still match Qt's toUpper. The check that a leading BOM is dropped, as in L"\uFEFFcodice" giving CODICE, must keep passing.